When an entity is destroyed, collision handlers it registered on other bodies stay in place. Entity handles are reused, so the next entity given that number receives collision callbacks meant for the dead one. Destroying an entity should end every collision handler registered in its name, on any body, so that nothing reaches its successor.

Today fisica_pararDeTratarColisoes cancels a single handler, and only when the caller names both the entity and the body. Nothing removes all of an entity's handlers across every body. fisica_destruirCorpo frees the handlers held by the entity's own body. The handlers it placed on other bodies' tratadores vectors survive, each still tagged with the old entity number. I want a function that walks every body from 1 up to the size of FISICA.corpos. It should skip positions with no body, and in each tratadores vector clear the entries whose entidade matches. It returns how many it cleared, and entidades_destruirEntidade calls it next to the matching cancellations for the time and input modules.

I clear slots with limparPonteiro rather than removing positions, because a collision may be calling a body's handlers by position at that moment. Removing an entry would shift the later ones under that loop. Slots that are already empty must be skipped. The handler's funcao is freed before the slot is cleared, since clearing frees only the tratador itself. A test should register handlers for one entity on several bodies, destroy it, create a new entity that gets the same handle, and check that no collision reaches it. It should also cover cancelling from inside a collision handler.